When a text file the program reads is really a named pipe, a device or a folder, opening it can hang: a pipe waits for a writer that may never come. Text files should only be read when they are regular files. Otherwise the user should get a clear reason, not a hang.

Today each reader opens its file with a bare std::ifstream. This covers the settings reader, the prior-file reader, the DLS converter, the s/M pair reader and the integration-range loader. None of them checks what the path names, so a FIFO blocks the open itself. The only failure any of them knows is "cannot be opened", with no reason behind it. Checking in each caller would mean repeating the same logic many times. So I am adding OpenTextFile next to ReadTextLine. It asks FileReadRefusal from platform/system.h first and opens in binary only when that comes back empty. If the open still fails, the reason is "it cannot be opened". ReadTextFileLines is built on top of it and also reports "it cannot be read" when the stream goes bad during the read. Because `why` is optional, callers that do not care can leave it out.

Callers then decide what to say. For settings, the program's defaults are used. A kNotRegularFile refusal is named only once per path per session, and ResetPreferences clears that memory. The range loader stays quiet about a missing file and names only a refusal. Tests should cover four cases. A regular file in LF, CRLF or CR style should read alike. A FIFO should return false at once with kNotRegularFile. A missing path should give the system's reason. A folder should be refused.